When a large camera JPEG is opened with fit-to-window on, the viewer shows nothing until the whole picture has been decoded at the fitted scale, so every new picture starts with a noticeable blank pause. Most camera files already carry a small EXIF thumbnail. The viewer should show that thumbnail, set upright like the picture, straight away, and then swap in the real decode once it is ready. Thumbnails that do not match the picture's proportions, such as letterboxed ones or ones left over from before the picture was rotated, must not be shown.

Today PartialPicture::Scaled works out the stored-orientation minimum size, calls JpegScaledSize, takes scaledMutex_, and returns scaled_ when its sides match. Otherwise it decodes while still holding scaledMutex_ and stores the result. That mutex does double duty: it guards the scaled_ pointer and it also serialises the decode. Because of that, nobody can ask "is it decoded yet?" without possibly blocking behind a decode that is already running. The view's fit path calls Scaled directly on the UI thread, so a big JPEG stalls the first paint.

I want the view to check for a finished decode without waiting, and otherwise show a preview and hand the real decode to the cache's worker with RunFirst. For that, PartialPicture needs three things. It needs ScaledIfDecoded, which never decodes and never waits. It needs Preview, which decodes the EXIF thumbnail once. And it needs Scaled to remain the one place that actually decodes. I split the lock in two. scaledMutex_ keeps only "one scaled decode at a time", and a new resultMutex_ guards scaled_, preview_ and previewTried_. I move the size computation into a const helper, ScaledSize, so Scaled and ScaledIfDecoded agree on the upright width and height, including the side swap from PictureTurn::SwapsSides. Scaled takes scaledMutex_ first and then asks ScaledIfDecoded. That way, a second caller wanting the same scale waits for the first decode and reuses its result instead of decoding again. The result is published under resultMutex_ only after any turn is applied, so readers never see a half-finished image. I could have kept one mutex and used try_lock in the non-waiting path, but then a lookup could fail while nothing is being decoded, and the two jobs would stay tangled.

Preview also checks whole_ first, because bitmaps open whole. Under resultMutex_ it records previewTried_, so a missing or bad thumbnail is not searched for again on every paint. It finds the thumbnail with ExifPatch::FindThumbnail and decodes it with DecodeJpegRgb32. It rejects the thumbnail if it fails to decode, if either side is under 8, or if it is not strictly smaller than the stored picture on both sides. The proportion test is cross-multiplied in int64. The gap between thumbWidth×storedHeight and thumbHeight×storedWidth must be at most storedWidth, meaning the height is within one pixel of the picture's proportion at that width. That accepts a 21×16 thumb for 96×72, rejects a 16×9 banded one, and rejects a 12×16 thumb left from before a turn. The thumbnail matches the stored orientation, so I apply op_ to it just as Scaled does.

BytesDecoded has to read scaled_ under the new resultMutex_ and also count preview_, because the cache budget should include it.

In the view, DecodeShownPart tries ScaledIfDecoded, then Preview. If a preview is shown, it queues Scaled on the worker with a wakeup that repaints, and sets previewShown_. Without a preview it decodes inline as before. The wakeup needs detaching in the destructor so a late task does not touch a dead view.

Tests should open files with EXIF segments across orientations 1, 6 and 3 and across the rejection cases: bands, a stale turn, no thumbnail, junk bytes, and a thumbnail as large as the picture. They should check that the preview pixels equal the turned thumbnail and that a second Preview call returns the same pointer. ScaledIfDecoded should be null before Scaled, return the same pointer as Scaled afterwards, and be null again for another scale.